The pairing code parses and writes JSON the same way in several places. Each copy decodes a byte buffer, checks for a parse error and an array or object root, then converts each element. Channel lists, legacy screen payloads, paired screens and resolver and payload bodies each carry their own copy. This duplication is easy to get subtly wrong. I want all of them to share one behaviour, with no change to what they accept or produce.

Right now Channel::listFromJson parses with QJsonDocument::fromJson and rejects any parse error or a non-array root. It also rejects any element that is not an object or that Channel::fromJson refuses. Any single bad element makes the whole result std::nullopt. listToJson appends each toJson() into a QJsonArray and emits compact JSON. The coordinator has near-identical screensFromJson and LegacyScreenPayload code, and the resolver and device authentication repeat the object-root check. I'll put this into a shared helper: a templated list decoder and encoder for any type with static fromJson and toJson, plus an object decoder.

A template keyed on T::fromJson fits better than copying the local jsonArray helper into each file. The edge cases to keep are all-or-nothing failure, non-object elements rejected, and compact output. Channel's reserve() is lost unless the helper does it, which doesn't matter. Once this file no longer uses the QJson includes, they can go. Tests should round-trip a list, reject malformed JSON, reject an object root, and reject a list with one bad element.